The program is gaining tsunami forecasts and early warnings. There are settings for an early-warning sound and a rotating demo that plays stored warnings. The work folder layout, though, has no way to find the stored demo warnings or a shipped warning sound. Today these can only come from fixed paths. Like the other reference files, the demo warnings and the fallback warning sound should be found in the user's copy first, else in the shipped one. That keeps user overrides working.

Today WorkFolderLayout hands out reference paths through Shipped(): the Setting ini files, the loaded stations, the Storage demo reports (demo.json and the indexed demo1 to demo4) and Sound\notify.wav. Each resolves to the user's copy where one exists, else the shipped file. Two things are new: the rotating demo now plays warnings, and an early warning gets a sound of its own when EarlyWarningSoundFile is empty. Neither has a path here. I want DemoWarningsFile() returning Shipped(u"Storage\\demo_warnings.json") and WarningSoundFile() returning Shipped(u"Sound\\warning.wav"). They follow the same pattern as NotifySoundFile(), so the user-over-shipped rule holds without special cases. Building the path ad hoc at the call sites would skip that rule. I also need to update the comment above the accessors to list both files.

Callers still need a look. The demo player should read the warnings file. The notification code should fall back to WarningSoundFile() when NotifyEarlyWarningSound is enabled and no file is chosen. Both the shipped runtime and installs probably need the two files added. A test should check that each accessor prefers the user's copy when present and otherwise falls back to the shipped path, as the existing accessors presumably do.